When a self-update installs a new version that cannot start, or crashes soon after it starts, the shop is left with a broken program. Today the previous installation is thrown away at the first start of the new version, so there is nothing to go back to. The program should keep the old version until the new one has clearly run well, meaning its window has shown the start page or the production site for a while. After repeated failed starts it should return to the previous version by itself, say so briefly on stderr, and not offer the failed version again. A newer version should still be offered.

Right now `run_program` claims the single instance, builds a `Program`, runs it, and then takes `restart_program()` so an installed update can take over. At start-up `Updater::start` removes the previous installation unconditionally, along with leftover unpack folders. So the first start of a new version already commits to it. If that version exits at once or shows no page, the folder we could have gone back to is gone. The updater side is getting a probation record next to the prefix: `begin_start`, `end_start`, `mark_healthy`, and `remove_leftovers` keeping the previous folder while probation is active. This file has to connect those to the program's life.

At the start, before anything is built, I call `updater::begin_start` with `Settings::from_build()`. If it returns a path, this version has used up its probation, the folders have already been swapped back, and I only put that path into `restart` so the existing hand-over starts the old program once the instance is released. I don't build the program in that case. Otherwise I move the build-and-run into a small helper, `run_built`, so the branches stay readable. If it ends with `EXIT_SUCCESS` I call `end_start`, so a clean quit before the health timer fires is not counted as a failure. A non-zero exit is left to count. Health itself comes from a coroutine spawned at the end of `setup_shell`. It sleeps `HEALTHY_AFTER` and then posts to the main thread, so the window is read on the UI thread. There it checks whether the main window's URI starts with the production origin plus "/" or with the packaged asset scheme and host. Only then is `mark_healthy` called. Checking the address, and not only the timer, matters because a window stuck on an error page should not count as healthy. Adding the trailing slash stops a lookalike origin from matching.

Tests need a version that really cannot start. For a test release only, I add an early `EXIT_FAILURE` when the environment variable named by `release::TEST_EXIT_AT_START_VARIABLE` equals the current version. This check sits after `begin_start`, so rollback still runs. `release::test_release()` keeps it inert in shop builds.

The end-to-end test should cover two cases. After an update, the previous and probation folders stay beside the prefix until the page has been shown for `HEALTHY_AFTER`, and then only the program folder remains. A version that exits at start rolls back to the old version after the allowed number of failed starts, and the old version is then not offered that same version again.